The config folder does not load or save the bucket endpoint cache file unless something explicitly installs a cache slot. In normal runs that file is left alone. The folder should use its own bucket endpoint cache by default. Tests should still be able to swap in another cache and restore the default afterwards.

Right now `CacheSlot()` holds a default-constructed `BucketEndpointCacheSlot` whose `load` and `save` functions are empty. `InitConfig` and `DestructConfFolder` skip the cache file unless someone calls `SetBucketEndpointCacheSlot`, and that setter just stores whatever it is given. I could find every production entry point and make each one install the cache. It is simpler and harder to forget if the function-local static starts out as `BucketEndpointCacheFolderSlot()` from bucket_endpoint_cache.h.

Tests still need a way to reset. So I'll treat a slot with neither `load` nor `save` as a request for the folder's own slot. A slot with only one of the two set is kept as given. The header comment has to say the default is the folder's cache and that an empty slot brings it back. Tests should pin that init loads the cache path without any setup, that a custom slot replaces it, and that passing `{}` restores the default. The new include probably shouldn't create a cycle with the header that declares the slot, and that still needs a look.